The preview cannot be zoomed, fitted, shown at actual size, switched between stored mip levels, reframed for models or saved as an image. The View menu commands and the mouse wheel should work on whichever texture or model is shown. Without them, large or small textures and models are hard to inspect, and a view cannot be kept as a picture.

App_InstallServices fills the ViewerServices table with the render and model functions the app side may call, ending with the model write and surface-hiding hooks, and then sets the frame callback. The app code now dispatches View commands and the wheel through new service pointers (R_ZoomTexture, R_TextureActualSize, R_FitTexture, R_SetTextureMipLevel, R_WheelZoomModel, Model_Reframe, R_CaptureView). Every call checks for null first, so if I leave them unset here the menu items and wheel silently do nothing. The fix is to assign the real render/scene functions in this same place, beside the existing entries.

I'm going through the table rather than calling the render functions directly. The handlers stay testable that way: the handler test installs the real texture functions itself and swaps in a fake lambda for R_CaptureView. What I'll check is that each pointer goes to the function with the matching signature. The model-side functions live in camera.cpp and the scene code, and I still need to confirm they are declared where this file can see them.